When a scan loses status records, its messages mislead the technician. If the driver restarted the scan, the warning counts losses from every attempt. The attempts' records are merged, though, so only the completed attempt's losses can actually leave a zone out. Under --strict, the result still opens with "Scan done" even though the command fails, and it gives no advice on what to do next. The hint suggests --trace even when --trace is already given. I want the messages to report what actually happened, say what to do when a scan is incomplete, and stop suggesting options the user already passed.

Today scanLostRecords works from one set of figures, call.traffic.figures, which covers every scan attempt in the call. It puts those figures in the JSON quality object and prints them under --trace or when something looks unusual. It then decides from f.clean() whether records were lost and builds the warning or strict error from f.skipped() and f.records. When the driver restarts a scan, a bad checksum in an abandoned attempt therefore counts as a loss. But the records are merged, and the completed attempt may have re-read that zone cleanly. So the warning can claim missing zones when none are missing, and --strict can fail a scan that is actually complete.

The decoder side now tracks the figures of the last attempt separately as traffic.lastAttempt. I'll base the loss decision and the message on that: `last.clean()` gates the warning, and the counts and LossCause come from `last`. I still want to show all the figures, because restarts and earlier bad checksums say something about the line. The "quality" object keeps the overall figures and gains a "completed_attempt" member. In text mode, when there were restarts, I print a second progress line for the completed attempt, numbered out of restarts + 1. The loss message also gets an explanation of the totals across all attempts, so the two sets of numbers can't be confused. I could have switched the whole report to lastAttempt, but that would hide real line trouble. I could also have kept reporting the totals and only changed the strict decision, but then the wording would still overstate what was lost.

The strict cause flips its comparison to `last.outOfStep > last.badChecksums ? Garbage : Checksum`. This has the same meaning as before (checksum wins a tie), but it is now computed on the completed attempt.

The second problem is the summary line. scan() always began with "Scan done in … s". Under --strict with lost records, that contradicts the exit code. I'll build that line in a helper, scanSummary. It returns "Scan incomplete after …", the zone count, the loss text, and advice to scan again and look for a line fault if losses keep recurring. The loss text has to survive past scanLostRecords, so I keep it in a member, lostRecords_. readPoint's scan branch does the same, printing "Scan incomplete: … : scan again" instead of "scan done". The hint "(--trace shows the frames)" is only added when trace is off. The non-strict warning likewise drops the whole "--strict makes this a failure; --trace shows the frames" parenthetical once --trace is on. This is a bit coarse, since it also drops the --strict part, but it keeps one message per case.

One edge case is a scan without restarts. Then all and last should match, and the output should look as before, apart from the new JSON member and the advice wording. Another is a restarted scan whose completed attempt is clean. That should produce no warning and no strict failure, even though the overall figures show bad checksums. lostRecords_ is only set when a loss is reported, and scanSummary and readPoint only read it when strictFailure is true, which implies it was set.

For tests, the decoder test should pin a restarted scan with a bad record only in the first attempt. The totals should show the bad checksum, while lastAttempt stays clean with just its own records. The end-to-end test should run against a panel that corrupts every second record. With --strict, it should check that stdout contains "Scan incomplete after" and "scan again" but not "Scan done". A plain run should keep the full hint. Runs with --trace, with or without --strict, should still say records were lost to bad checksums but must not say "--trace shows".